The video grabber reports a camera that stops or comes back only as two counters, stopCount() and resumeCount(). Callers must remember old values, read the returns before the stops, and compare. Anything the source itself leaves out comes from a separate call, takeSourceNotices(). The caller should instead get one call that hands over each stop and each return exactly once, in the order they happened, followed by the source's own notices. Separately, the wait between tries to reopen a stopped camera is fixed at one second. Tests need to shorten it so they do not wait real seconds.

Today the capture thread reports a stop by raising an atomic `stops` counter in markStopped, and a return by raising `resumes` in handOver when a frame arrives while `stopped` is set. The caller polls stopCount() and resumeCount(). Notices from the frame source travel separately through takeSourceNotices(), which just forwards `source->takeNotices()`. Two counters lose the order of events. They also force every caller to keep its own last-seen values and to follow the rule in the header about reading returns first. With a stop followed quickly by a return, a caller comparing counts has to reconstruct what happened.

I want the grabber to queue the events themselves. Capture gets a `changes` vector of ofFrameNotice, guarded by the existing `mutex`. markStopped already holds that lock, and so does handOver when it sets `fresh`, so pushing a `stopped` or `deliversAgain` notice there costs no new locking. markStopped still returns early when the capture is already stopped, so a camera that is reopened many times but sends nothing yields one stop, not one per try. The caller-facing call becomes takeNotices(). It swaps the queue out under the lock and then appends whatever the source reports. Swapping empties the queue, so each event is told once. Taking the source's notices outside the lock avoids holding our mutex while calling into the source. I am dropping the counters instead of keeping them beside the queue, because two ways of learning the same fact would drift apart. Callers of stopCount(), resumeCount() and takeSourceNotices() elsewhere in the project need a look and need moving over.

For the pace of reopening, waitToReopen uses the constant kReopenInterval directly. I am adding a constructor argument that defaults to that constant and storing it as `reopenInterval_`. I pass it into captureLoop by value when the thread starts, and from there to waitToReopen. The loop is static and works only on Capture, so passing the value keeps it free of the grabber object. The condition-variable wait still ends early when `stopRequested` is set, so closing does not wait out the interval.

The reopen test should construct the grabber with a short interval, for example 50 ms. After the camera ends and several reopen tries have happened, it should check that takeNotices() yields exactly one `stopped` notice. It should check that a second call yields nothing. It should check that the spacing between tries is at least the chosen interval, not the default. After the camera delivers again, the test should see exactly one `deliversAgain` notice. A second unplug should produce one more `stopped` notice. The test has to gather notices across polls while waiting, because each call drains the queue.